Saving files is handled inconsistently across the app. The settings save and the graph picture save each do their own write-and-report-error steps, and the report PDF is written a different way again. Every save should follow one common flow, so errors are reported the same way and writes behave alike.

Right now TForm1::SaveSettings formats the settings, creates the parent directory, calls core::WriteFileAtomically, and on failure shows m_prompts.Error with kAppTitle and the result's Message before returning false. TFormGraph::mSaveClick repeats that same error handling. On top of it, it runs the file dialog and the "file exists, replace?" question itself. The report PDF skips the atomic writer entirely and goes through QSaveFile. Each copy can drift from the others, so I want the write-then-report-on-failure step in one helper in core/files/save_flow.h.

For the settings, the helper takes the prompts, the path and the bytes, and it still returns a bool, so SaveSettings callers keep the same contract. I keep the mkpath call beside it, because the helper probably should not create directories on its own. A test should check two cases. A failed write shows exactly one error prompt with the write's message and returns false. A successful write shows no prompt and returns true.